Fits of a log whose runs each count from their own start now carry one heel per run. Two places still assume a single heel. When candidate sets of free dimensions are fitted, the per-run heel setting is lost. When the display asks which levels tell a parameter apart, the identical heel columns make every heel look fully explained by another heel. Dimensions and the offset are also judged against a pile of duplicate heels. Both should respect per-run heels, so that candidate fits match the main fit and each parameter's reported resolvability is meaningful.

Showing builds one column per unknown over a grid of levels, holding each unknown's effect on volume. A heel's column is a constant -1 at every level, with no perturbation needed. levels() asks whether parameter k's column is spanned by all the other columns. If the leftover is below 1e-3 of the column's largest entry, it reports the nearest other column, by cosine, through `like`. With one heel this was fine. With a heel per run there are several exactly equal columns. Any heel is then perfectly explained by its twin, so every heel would be flagged as unresolvable and named "like" another heel, whatever the readings say.

The heels do not compete with each other over the grid. Each belongs to its own run's readings, so on the grid they stand for one shared effect. I'll record once, in the constructor, which unknowns are heels, in heels_, and the index of the first one, in first_heel_. The loop that fills the columns can then test heels_[k] instead of calling is_heel again. In levels(), a predicate decides which columns count as "others". The parameter itself never counts, and non-heels always do. When k is a heel, no other heel counts. When k is not a heel, only the first heel counts, as the single representative. The same predicate sizes the others matrix, fills it, and limits the search for the closest column. That keeps the "like" answer from ever pointing at a redundant heel.

I could instead deduplicate columns by comparing them numerically. But whether a column is a heel is known from the parameter, and its column is constant by construction, so a flag is exact and cheaper. Dropping every heel except the first also works when there is just one heel. A heel is then compared against the dimensions and offset only, as before. A non-heel still sees that single heel, so single-heel behaviour stays the same. If there are no heels at all, first_heel_ stays -1 and the predicate never matches it.

Separately, fits_of_every_set built its FitSettings from scratch with only geometry mode, set.free and level_noise. So any own-heels choice from the caller was silently dropped, and candidate fits used one shared heel even when the main fit did not. I'll copy the caller's settings and override only free. That also carries the caller's mode instead of forcing geometry. I still need to check that the settings reaching this function are geometry ones, or the candidate fits would change mode. Any other fields in FitSettings now also come from the caller.

A test should fit a two-run log with own heels and ask levels() about each heel. It should get a real answer rather than an "indistinguishable, like heel_2" report. For a dimension, the answer should be the same as with a single heel. A second test should check that per-set fits produce one heel parameter per run when own heels are on.